A stop's line ("floatrec was stopped for … at …; …") is the one run text built outside the central messages header. It lives in the stops code, and unlike every other text it does not end its own line. The stops code also sleeps inside the call that decides whether a loss belongs to a stop, so whoever asks is held up until the loss has settled. I want the stop's wording kept with the other texts and ending its line. The stops code should only decide which stop to report, with what length and loss, and should never block.

Right now `stop_line` in the stops code takes a `stop_length` and formats it directly. It gives one figure when `most - least <= 0.1` and a range otherwise, then either "%.1f s of audio lost there" or "no audio lost", with no newline. `stop_loss_line` waits with `nanosleep` until `found_ns + stop_settle_ns` before it looks at the latest stop. I'll move the wording into the messages header as `stop_text(least_s, most_s, at_s, lost_s)`, which ends in a newline like the rest, and have the stops code return plain figures. Waiting for a loss to settle becomes a check the reporting side makes before it says a held loss. I could keep `stop_line` and just add a newline to it, but the header comment already singles the stop out as an exception, and the blocking wait is the larger problem.

This test therefore stops calling `stop_line`. It converts each `stop_length` to seconds itself, through a small helper, and compares against `stop_text` output ending in "\n". The cases to pin down are these. A SIGSTOP with a one-second wake reads "2.0 to 3.0 s". The same stop with a wake of `s / 20` collapses to "3.0 s", because least and most then differ by no more than 0.1. A Ctrl-Z noted as exactly half a second reads "0.5 s". The lost-audio wording needs its own check now that the lengths go in as seconds: with a loss of 1.25, `%.1f` gives "1.2 s of audio lost there", and 0 to 1 s is still shown as a range.

The fallback branch of `length_of` now bounds the stop with `stall_after_ns(wake_ns)` in place of `wake_ns * 3 / 2`. I still need to check that these agree, since no case here exercises that branch. Every caller of the old line functions needs updating, and the header comment should stop pointing to the stops code for a stop's text.